When a move is marked with NAG $17 (Black has a moderate advantage), the move's evaluation glyph comes out wrong or missing instead of the usual "-/+". It should read "-/+", as $10 gives "=" and $13 gives "∞", so annotated games display consistently.

In the PromotedDeletedAndEditedLinesKeepEveryMove table, marking rows pair a NAG with the text expected for it. $13 expects "∞" and $10 expects "=", but no row checks $17. The case I'm fixing is that $17 does not come out as "-/+". The likely cause is that the code mapping NAG numbers to display glyphs has no entry for $17, so it probably falls back to no glyph or the raw number. I'll add the mapping next to the other evaluation symbols rather than special-casing it where the glyph is rendered, so every caller that turns NAGs into glyphs picks it up. Nearby evaluation NAGs such as $16 and $18 probably deserve a check while I'm there.

For the test, I'll add a row that mirrors the $10 one. It marks e5 in "1. e4 e5 *" with $17. It expects the game text "1. e4 e5 $17", the NAG list "$17", and the glyph "-/+". That pins both that the NAG is stored and that it renders as the standard symbol.